Specifying units and untallying HITs can both leave a tally file wrong. The Specify Units screen accepts any count, but unit texts have only three digits, so a count above 999 cannot work. When restructuring the file for a new count fails, the user may see several commit-failure messages and may be left with a half-changed file. Such an OK should be refused with one clear message, leaving file, settings and columns as they were. Untallying a HIT should remove the data record that HIT added when that record can be identified for certain. Key lookups on the untally side should pick the same population row that tallying counted.

Today `SetNumberOfUnits` returns nothing, so the Specify Units screen cannot tell whether its OK took effect. Nothing stops counts past three digits, and any commit failure while the columns are reshaped is reported through `TellCommitFailure`, once per failed step. I want it to return a bool. It should reject more than 999 units, held as a named limit next to `kProgramVersion`, before touching anything. When the count really changes, it should hand off to a helper that does the restructuring and returns "" or the reason. That gives one message for the whole operation and puts file, settings and columns back as they were on failure.

To keep the intermediate failures quiet, I'll add a small scoped guard that sets `commit_failing_` to true and restores its earlier value on destruction. The code already uses that flag to suppress further failure messages, so borrowing it avoids adding a second flag. Because it uses `std::exchange`, the header needs `<utility>`.

For untally, a Buffer row records unit, key and the M/C kind, but not which record the HIT wrote. Guessing by "largest Num in the unit" could delete a record someone else made. So I'll keep a `std::deque` of the Num each Buffer entry wrote. `AddBufferEntry` pushes the current Num text only for a measured HIT with the num box shown, and "" otherwise. It trims from the front so the deque never holds more entries than Buffer has rows, and it stays aligned with Buffer's end. A Buffer row older than this run has no entry, so `HitNumberWrittenBy` returns "" and nothing is deleted. `DeleteHitRecord` then returns the note for the log, or "" when it deletes nothing. If Buffer rows are ever removed by something other than this append-and-trim path, the alignment needs checking.

`FindPopulationByKey` currently returns the last row with the key. `ProcessKey` uses `keys_.find`, which gives the first. With duplicate keys, untally would hit a different population than tally did, so I'll change it to the first match. Tests should check these things:
- 1000 units is refused with a message and the unit count is unchanged.
- A failed restructure leaves the file as before and shows one message.
- Untallying a measured HIT deletes exactly its record, and a HIT made in an earlier run deletes nothing.
- With duplicate keys, tally and untally use the same row.